The certificate-setup code does not follow the project's formatting style. Several function signatures put every parameter on its own line: `MakeCert`, `WritePair`, and `EnsureCertificates` in both its declaration and its definition. A short one-line body, `NewKey`, is also spread over three lines. The rest of the code, comments included, already uses the wider line length. Please reformat these spots to match so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour, signatures and the public header's meaning must stay exactly as they are.

The current code lays out `MakeCert`, `WritePair` and `EnsureCertificates` one parameter per line. It also splits the single-statement `NewKey`, which just wraps `EVP_PKEY_Q_keygen` for a P-256 EC key, over three lines. The comments around them, like the one above `MakeCert` and the header comment on `EnsureCertificates`, already run close to a 100-column width. So these signatures were probably formatted with a narrower limit or with parameter packing turned off. Packed parameter lists at the wider width fit in two lines, and `NewKey` fits on one.

I want to get this layout from the project's formatter rather than re-wrap by hand. A hand edit would drift from what the tool produces and get undone the next time someone formats the file. The declaration of `EnsureCertificates` in the header must be reformatted the same way so the two stay visibly in step. The doc comment above it is already within the width, so I leave it alone. I touch only whitespace and line breaks. Parameter names, types, order, default-free signatures and function bodies all stay as they are, so callers and linkage see nothing different. Other files in the project may need the same treatment. I'll run the formatter over everything and check whether it wants more, but I keep this change to the certificate code and its header so the review is easy.

There is no new behaviour to pin down. The check is that the build is unchanged in substance and that existing tests of certificate generation still pass untouched. Those cover reuse of valid files and regeneration when names don't match or expiry is within 30 days. Running the formatter in check mode over both files should then report nothing, and that is what keeps this from regressing.